Reading back a device's clock offset can go wrong. When the device answers slowly, the query for its time may be sent a second time. The answer to that repeat can then arrive while the query is being written and be taken as its acknowledgement, which gives a wrong or misattributed reading. The query should go out once per measurement, so that every answer belongs to a send moment that is known.

In MeasureDeviceOffset I note sentUs before the "QT" query and read the device's seconds-of-day from the reply. The query goes through paging.QueryDevice with a retry argument of 13, which probably re-sends the query when no answer comes within kQueryTimeoutTicks. The time of that repeat is never recorded. The comment on kMaxAnswerUs says outright that a later answer may belong to a repeat sent at a moment not noted. Worse, a repeat's answer can come in during the write and be consumed as its acknowledgement. Then the reply I parse with QtReplySecondsOfDay is not the one I think it is.

I will use paging.SendCommand with the same frame and timeout. That sends the query exactly once, so there is no repeat to confuse things. If nothing comes back, LinesReceived stays unchanged and I return kNoAnswer as before. The kMaxAnswerUs comment also needs rewording: the bound now covers a slow device that may read its clock at any moment before it answers, not an untracked repeat. The wire changes, so I should check that the Push test that compares wires with and without notices now sets "Verify Writes" to "0" on its notice run. A test should also pin down that a slow device gets a single QT per measurement.